Failures that already carry a JSON error record reach the entry call as a plain std::runtime_error. The entry call then has to guess by parsing what() whether the text is a record or must be wrapped. It should know from the exception's type, without sniffing the text, so that the caller gets the correct record.

In EnvironmentName::checked, a name that fails validation throws a std::runtime_error whose what() is the JSON of an "Exception" record (EC_EXCEPTION). EntryCall::fail currently receives every what() and runs isErrorRecord on it, which parses the text as JSON and looks for a "name" key, to decide whether to wrap it. That heuristic is fragile. Plain library messages that happen to be JSON objects with a "name" field would pass through unwrapped. It also costs a parse on every failure. A dedicated RecordFailure type, derived from std::runtime_error so existing catches still work, tells the entry call that what() is already a record, and failWith can forward it.

I throw RecordFailure from exception::Exception here instead of calling toStdString at this site. The same switch has to happen at every site that throws a record: TokenStorage, TokenManager, TokenFileLock::Timeout, the context check, DigitalReceipt and OpenApiDeviceAuthentication. Any site that is missed will be wrapped a second time, so the remaining throw sites still need a look. A test should feed an invalid environment name and assert that the call's result is the single "Exception" record, not a record nested inside another.